A receiver sometimes sends garbage positions, such as a longitude of "99999.9999" or a latitude above 90 degrees, with a valid checksum. The NMEA parser accepts these as they are, stores them and notifies the listener. A position far outside the earth then reaches the map. Any RMC, GGA or GLL sentence whose latitude or longitude cannot be a real position should be dropped whole, the way a sentence with a bad checksum is: no notification and no change to the stored data. Exact edges such as 90°S or 180°W, and empty position fields, must still be accepted.

Right now `parseGGA`, `parseGLL` and `parseRMC` return nothing. Each one reads the time, status and coordinates into `m_data` through `readCoordinate`, and `doParse` always calls `notify` afterwards. Nothing checks the degrees and minutes, so "99999.9999" becomes a longitude of several hundred degrees. Negative, NaN or exponent-laden minutes get through as well.

I'll check the raw latitude and longitude fields before anything is written. Each parse function returns a bool, and `doParse` calls `notify` only when that bool is true. If I checked after reading, `m_data` would already hold the time or status from a sentence I am rejecting. Clamping the values is also wrong, because it would invent a position. Refusing the whole sentence matches how a bad checksum is handled. The check splits off the degree digits with `leadingInt`, 2 for latitude and 3 for longitude, and reads the minutes with `toFloat`. It rejects negative degrees and any minutes not in the range from 0 up to but excluding 60. I write that as a negated range test so NaN fails it. Degrees must be below the maximum, or equal to it with zero minutes. An empty field still passes, so the previous value stays, as it does today. A rejection writes a log line so the drop can be seen. Saturating the conversion to map units and keeping the route matcher free of overflow at INT32 edges are separate safeguards against a bad value that still gets through.

The test should first feed a good GGA, take a snapshot of `describe(parser.data())` and reset the recorder count. Then, for each bad body, it checks that there is no callback and that the data is unchanged. The bad bodies cover 91°, 90° plus a fraction, 180° plus a fraction, minutes of exactly 60, a negative value, "nan", "1e9", and garbage in GGA and GLL. For the exact edges, zero, just-below values and empty fields, it checks for exactly one callback. In every case, a following `rmcVoid` must still be taken.